The test host's frame support hands out a pre-render `checkout_layer` callback. Nothing in a rendered frame needs it, so it is surface the host must keep faithful. It should go, and the frame tests should cover only what frames really call.

Today the frame host exposes `PreRenderCallbacks()`, whose `CheckoutLayer` answers only for layer index 0 under checkout id 0. It reports the whole input as `result_rect` and `max_result_rect`, and it has its own fault point, "checkout_layer". The smart-render trio (`checkout_layer_pixels`, `checkout_output`, `checkin_layer_pixels`) is what a frame actually drives. Keeping a fake pre-render path means every fault-injection sweep has to account for a call that frames never make.

I'll remove `CheckoutLayer`, `PreRenderCallbacks()` and its declaration, and drop the block in SmartRenderCallbacksHandOutTheFrameOnItsOwnThread that checked its rects inside the `FrameJobScope`. The smart-render checks stay as they are. Other callers, such as the fault list in EveryHostCallOfAFrameMadeToFailOnce, probably name "checkout_layer" and still need a look. The test should still pin that the pixel checkout is refused outside a job scope and returns the input world inside it.